In a network match, every machine has to run each person's fighter exactly the same way. Today a fighter's controls come straight from the local devices and bindings, and they are read against the fighter's current facing and aim. Another machine therefore has no way to reproduce what a remote person did. Whatever the person held, aimed or pulled on a pad needs to be captured on their own machine in a world-independent form. Any copy of that fighter, on any machine, must then turn it into the same actions, aim and pad aim. This has to hold even when the copies differ in sensitivity or screen state.

At the moment planControls does everything in one pass. It reads the bindings and pad, and it converts aim with convertAim using the fighter's facing. It pushes commands as it goes and stores the raw pad stick in padAim, and sensitivity is applied only later, when the plan is carried out. Everything is mixed with the world state, so nothing in it can be sent across the network. I'll split it into two steps. readInput reads the devices into a PersonInput: a playing flag, a bitmask of held controls, world-free aim steps, and padAim already multiplied by this person's sensitivity. planFrom then applies that input to the fighter as it stands, turning the aim steps for its facing and mapping held bits to commands. Baking sensitivity into padAim means a remote copy with its own sensitivity value still aims to the same fraction of a degree. The padAim comment and the pad test need to be updated for that. The playing flag records whether the person's hands are on the game, so a pause menu on the receiving machine doesn't idle a fighter that is really playing, and the reverse.

I'll add an optional networkInput member that control() uses in place of the devices. Bound console lines stay the local machine's job and are not part of the input. Tests should check that planFrom on an unbound copy matches planControls minus the bound line, for mouse and keyboard aiming and for both facings. They should check that pad aim matches over many frames. They should also check that playing=false leaves the fighter idle while playing=true acts even behind PauseMenu.